The report benchmarks only time whole runs: building the document, and building then writing it. When the ODT gets slower, nobody can tell whether the cost is in rasterising the charts or in storing them as palette PNG. The bulk numbers are also spread over every core, which hides the single-thread cost. I want the picture step measured by itself, on one thread, once rasterising only and once rasterising plus encoding. I also want to see how much picture data the built document holds per chart before it is written. The per-chart time should read in seconds with an SI prefix rather than a hand-scaled millisecond figure.

Today CountPerChart sets a counter named ms_per_chart. It is built as kCharts / 1e3 with kIsIterationInvariantRate and kInvert, so the library inverts a rate to get milliseconds of process CPU time per chart. BM_ReportBuild builds the document with every graph painted. It checks that ImageCount equals kCharts and reports that counter. Nothing splits out the ODT's picture work, which runs EncodeChartPicturePng over every chart spread across the cores. The palette encoder is also changing how it handles charts past 256 colours: it now keeps the 40 most used colours exact and maps the rest to a 6 × 6 × 6 cube. That makes this step worth watching on its own.

I'll add BM_ReportChartPictures. It builds the report once outside the timed loop and collects the ReportImage blocks with std::get_if. Inside the loop it calls either RasteriseChart or EncodeChartPicturePng on each image, one after another on the benchmark thread. The choice comes from state.range(0), registered as Arg(0) and Arg(1). Subtracting the two results gives the encoding cost. Calling these functions directly is better than timing the writer, because the writer adds the rest of the ODT and its multi-threading on top. I'll wrap each result in DoNotOptimize so the work isn't thrown away. I won't use MeasureProcessCPUTime here, since the work is single-threaded. Iterations(1) keeps the setup affordable.

In BM_ReportBuild I'll add up picture.size() over the image blocks and report picture_bytes per chart. That is what the document holds until it is written, so a change in the recorded-picture format shows up as memory. I'll also rename the counter to per_chart and drop the 1e3 scaling. The value is then plain seconds per chart, and the reporter prints it with an SI prefix, so 3.2m means 3.2 ms. I'll update the comment to say so. Anything that reads ms_per_chart by name probably needs a look.

For edge cases: the new benchmark does not check ImageCount, so a short report would give an inflated per-chart figure. It probably deserves the same skip-with-error guard. CountPerChart still divides by kCharts, so that count must match the number of images actually processed. Both arguments should finish without error, and the /1 run should come out no faster than /0.